When a motif is saved over an existing motif file and the disk fills up partway through, the older file should survive. It should not be lost or truncated. The name must still match whatever its case, so saving "MOTIF\LEAF.mtf" over "leaf.mtf" replaces that file. A save that succeeds should replace the old contents. Neither outcome should leave a stray extra file in the motif directory. Users who hit a full disk should keep their previous work.

Today the motif file write probably goes straight into the existing file, found without regard to case. A full disk that fails partway through then leaves the older motif cut short or empty. The companion work moves WriteWholeFile and the page writer to a careful replacement: write a temporary, then have it take the older file's place. It keeps the target found case-insensitively, follows links, and preserves permission bits. On failure nothing is left behind. WriteMotifFile needs to be routed through that same path rather than getting its own temporary-file logic, so that all outputs behave alike.

What I want this test to pin down from the motif side has four parts. First, a save under a different case ("MOTIF\LEAF.mtf") lands in the existing "leaf.mtf" and does not create a second file. Second, under a FileSizeLimit of 4096 with a motif of MaxDots dots, WriteMotifFile returns false and the older contents read back byte for byte. Third, a later small save succeeds and writes exactly the new line in the three-column, five-wide, CRLF format. Fourth, the directory listing stays identical in both cases.

For the listing I use FindFiles with mask 33 plus AttrHidden and sort the result. That way the check covers the names the program itself would see, including a hidden temporary left by a failed write. The full-disk limit is scoped in a block so the successful save afterwards runs without it. The existing test with a directory in the file's place should still fail as before. I need to check that the careful path keeps reporting that case as a failure.